Windows image plug-ins that run through Wine give the user no feedback about what Wine is doing, so startup can look stuck or silent. Plug-ins that Wine had to be queried about only become usable after a restart. Wine's progress should appear in the status bar, and newly discovered plug-ins should show up in the viewer without restarting.

Right now CreatePlugins wires SPIs1 only to register picture formats through SPIs1PictureRegister and then calls Loaded. Any messages from the Wine side are dropped. Plug-ins that turn up later, after Wine has been asked about them, never reach the extension list, because BuildDispExt has already run by then. I am adding two callbacks on SPIs1, OnNotice and OnPluginsAdded, which probably also need declaring on the SPIs side. OnNotice shows the text in staMain for 15000 ms. OnPluginsAdded calls a new PluginsAdded member, which I also declare in the header.

PluginsAdded can arrive at any moment. If the window is Busy() or a modal dialog is open, rebuilding the extension list and reloading the folder would interfere with what the user is doing. In that case it reschedules itself with a 100 ms single-shot timer on `this`, so the timer dies with the window. Once it runs, it calls BuildDispExt and then reopens IniRec.CurrentPath through Command, so the reload goes through the normal guarded path and does not call OpenFolder directly. A test should check that a late plug-in's extensions appear in the current folder, and that nothing rebuilds while a dialog is open.